When restored state contains an element that gives the same attribute more than once, only the first occurrence should be kept as a property. That already happens, but picking out the first occurrences compares each property name against every name kept so far, so the work grows with the square of the attribute count. Choosing which occurrences to keep should take close to linear time, so that large restored elements do not cost more than they need to.

Today keepFirstOfRepeatedProperties gathers the pooled-string address of every property name, sorts the addresses and returns early if no two are equal. Once it finds a repeat, it walks the properties again and, for each name, runs std::any_of over the pairs collected in firsts. That inner scan is the quadratic step. Because equal Identifiers share one pooled string, the address is already a sufficient key, so I can record addresses in a std::unordered_set and keep a name only when its insert succeeds. That removes the scan and keeps first-seen order, which is what the store reads.

I also keep the Identifiers themselves in a names vector, filled in the first pass. The addresses taken from them then stay tied to objects that this function owns until it returns, instead of to temporaries from getPropertyName. The second pass can iterate names directly and does not ask the tree for names a second time. I keep the sort and adjacent_find check as the fast path, because most trees have no repeats and should not pay for building a set.

Clearing the properties and setting the kept ones again probably still costs steps in proportion to the square of their number, because each set searches the properties already present. I am leaving that as it is, since the reader's StateXmlBounds::attributesPerElement caps the count, and I am rewording the comment to say that this, not the selection, is the quadratic part. A test should give an element several repeated attributes with differing values and check that each name appears once, holds its first value, and keeps first-seen order.